After opening a stimulus scenario file, the keyboard focus is left wherever it was before, often on a button, instead of in the grid where the rows are typed. This holds whether the open succeeds, the file belongs to another device and is refused, or the file is cut short. After any open, the keyboard should be in the grid.

Right now LoadScenarioFile resolves the path and reads the text. If the read fails it shows "Error loading Stimulus Scenario file." and returns false. Otherwise it returns whatever ReadScenario gives. Nothing in this path touches focus, so after an open the keyboard stays on whatever control last had it, such as the Save button after a cancelled save prompt. I could set focus in OpenCommand or in each caller, but LoadScenarioFile is the single place every open goes through. So I keep its result in a local, drop the early return, and set focus to IdGrid on every outcome, guarded by fWindow since the dialog may have no window. A refused or truncated scenario still moves the keyboard to the grid.

The test has to show focus really moves. Before each open I cancel a save prompt and assert focus is on IdSaveButton. Then I open each file and expect IdGrid. I use three files made from a saved scenario: the good one, a copy with the device name altered so it is refused, and a copy truncated at the first "&". That covers success and two kinds of ReadScenario failure.